The test PicoDentroDeSuCota, which checks dqvexe's peak memory on a file of one repeated key, fails under ThreadSanitizer even though dqvexe itself no longer grows with line count. Under sanitizers the test only compares the peak at 100000 lines with the peak at 25000 lines, and that allowed difference is too tight for TSan's own memory growth. The test should pass under TSan while still catching a real regression.

Under a sanitizer, PicoDentroDeSuCota measures dqvexe's peak at 25000 and at 100000 lines, with a 4096 budget. It expects the difference to be under 1024 KiB. The absolute bound, kCotaKiB, is checked only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Under ASan the comparison holds, because no freed memory is kept aside. ThreadSanitizer's own memory, however, grows by roughly 1.5 MB between the two file sizes, so the 1 MB tolerance trips even with dqvexe behaving.

The regression the test guards against grew the peak by about 5 MB from the smaller file to the larger. A tolerance of 2048 KiB clears TSan's roughly 1.5 MB of overhead and still sits well below that 5 MB, so the test keeps catching the bug. I considered a separate threshold for TSan only. That adds another #if for little gain, because 2 MB is still strict enough for ASan. The non-sanitizer EXPECT_LE against kCotaKiB stays as it is.

The comment above the test also needs updating. It should record the 5 MB growth the test is meant to detect, the 2 MB allowance, and why TSan needs it, so whoever next adjusts the threshold knows how much margin there is.